Once the program has run about 24.8 days (2^31 ms), the tick count sticks at its maximum. After that, timers, delays, menu timeouts and the release wait in WaitRelease stop timing properly. The waits should behave the same however long the program has been running.

Today TickNow clamps the platform milliseconds at 0x7FFFFFFF, so after that point time stops moving. WaitRelease builds its limit as an int64 of Start plus ReleaseLimitMs and compares TickNow() against it. With a frozen clock, a button held down is never timed out by the limit. It only ends when the flag clears. Elapsed time also reads as zero. Widening to 64 bits cannot help, because the source value itself is clamped. So I am making ticks a wrapping 32-bit count. All comparisons go through TickDiff, and all sums go through TickAdd. That is correct as long as the ticks are less than 2^31 ms apart.

In WaitRelease the limit becomes TickAdd(Start, ReleaseLimitMs), the check becomes TickDiff(TickNow(), Limit) > 0, the returned durations use TickDiff, and MsUntil now takes an int32 tick. The same treatment is needed in StartTimer, TimerRunning, WaitTimer and the menu deadlines. A test should run the same sequence of timers, delays and release waits starting just below 2^31, at 2^31, near 2^32 and past 2^32, and check that the results and durations match a start from zero.